The install log writes a created file as just "FILE\tCREATE\t<path>", and a backup record names a saved file only by its path. An uninstall cannot tell whether the user edited a file the install created, and a restore knows nothing about the kind, mode or owner of what it puts back. Created-file records should carry the checksum of what was written, and backup records should carry the saved file's facets. The install driver tests should pin these exact bytes. Their expected output should not depend on the machine's user, group or umask.

The driver tests compare install.log and backup.bin byte for byte against strings they build. Today a FILE CREATE line ends right after the path. A backup record is the header, a u16 length of the name plus its terminating zero, the name (only the path), a zero byte, then the 64-bit size, the u32 xorChecksum of the new content, the old content and a trailer. The log format is moving. The header comment in the action log now documents "FILE\tCREATE\t<path>\t<sum>", with the sum as eight hex digits, and createRecord formats it with "%08x". I need to update the expectations so they check the new format exactly, not loosely.

For the created files in AnInstallationIsRecordedByteForByte, the expected line gains a tab and the checksum of the content written: "new a" for a.txt and "c" for c.txt. I'll add a small sumField helper that runs sumOf through the same "%08x" formatting. Then the test agrees with createRecord on width and lowercase. parseSum rejects anything but eight lowercase hex digits, so uppercase or unpadded output would be a real mismatch, and the test should catch that. The OVER line and the ENV, INI, DIR and SHORTCUT lines keep their current text in the expected string.

The backup record's name field now holds more than the path. After the path comes a NUL, then "file", the octal mode, the owner uid and the gid, separated by spaces. The restore probably uses these to recreate the file faithfully. I'll write a backupName helper that builds this, and I'll use it in both tests that build a backup. The length prefix must be taken from the whole name, not the bare path, because it counts the embedded NUL and the facets. Otherwise the u16 and the bytes that follow fall out of step.

The facets depend on the machine, so I can't hard-code the owner. I'll take it from geteuid and getegid, the identity the installing process writes with. The mode depends on the umask. A developer with 002 or 077 would get a different mode and a spurious failure, so SetUp sets umask(022). The helper can then assume 644 for a freshly written regular file. That also fits the other change, where createDirectories now strips group and others write from directories it creates. The tests need cstdio for snprintf, and sys/stat.h and unistd.h for umask and the id calls.

I considered parsing the log and checking the sum field loosely, or dropping the facets from the comparison. Both would weaken the byte-for-byte tests, whose point is to freeze the on-disk format that older and newer uninstallers must read. The comment says older logs have no sum, so reading old logs still needs coverage. That belongs in the uninstall tests and still needs a look there, not in these install-side expectations.

What the tests should pin down after this: each created file's record carries the checksum of exactly the bytes written. In the expanded-file test, the backup record carries the sum of "at " followed by root, not of the template text. The backup name carries path, NUL and "file 644 uid gid", with a length prefix that covers all of it. Both files are still moved out of the run folder, not copied.